The realtime test for recording-source reads is unreliable. It builds a BassCircularBuffer over a recording and then reads that same recording directly, as the decoding thread would. The source's own decoding thread keeps reading the recording during that time, so the direct seek and read race against it. That can skew the allocation counts and the returned data. The test should measure each reader on its own and check that the file-and-memory read returns the expected samples, not just the right byte count.

Right now the test constructs `source` near the top and keeps it alive for the whole body. It seeks `source` into the tail, reads 1024 frames under one `AllocationWatch`, then calls `buffer->setPseudoPosition(MiB / 2)` and `buffer->getRecordingBuffer` while that same watch is still active. The source owns a decoding thread that reads the same recording, so my direct seek and read share the recording's position with that thread. The outcome depends on timing. The single watch also mixes the tail read's allocations with the decoder-path allocations, so a failure would not tell me which path allocated.

My plan is to put the source in its own scope. Inside that scope I seek to `head - 2048`, open a watch, read, and save the result into `fromTail` and a separate `tailCounts`. When the scope closes, the source is destroyed, and its decoding thread probably stops with it. I still need to confirm in the destructor that the thread is joined before it returns. After that I allocate `bytes` outside the watch, take a second watch, and do the pseudo-position seek and the recording read. I considered keeping the source alive and pausing its thread instead, but scoping needs no new API and makes it clear that the direct reads stand in for that thread.

The test should check both counts against an empty `AllocationCounts`, keep the existing checks on `fromTail` and on `out[0]`, and add a content check. The first float of `bytes` should equal `indexSample(MiB / 2 / 8, 0)`, which proves the seek landed on the right frame. Any interference would show up as wrong data, not only as a wrong length.